A stored message can carry a header of many megabytes, for example a subject line that runs for megabytes. Today the only bound on such a message is the total size, 16 MiB, so the parser spends time and memory on the whole header, and a subject that long can reach the handheld even though it shows only a few hundred characters. Parsing should stay within bounds no matter how large the header is. A single header line should come through at no more than 64 KiB, and the header as a whole should stop growing past about 1 MiB. The body should be parsed as before.

Right now ParseMessage cuts the bytes at limits.maxBytes and gives them to a GMime memory stream, and the parser reads from there. Nothing limits the header itself. A hostile message can be one enormous header line, and GMime unfolds and decodes it in full. The subject then comes out at up to the whole 16 MiB, and the hostile-message test only checks against that figure. I want two more limits in ReadLimits: maxHeaderLine at 64 KiB and maxHeader at 1 MiB. The test should then expect the subject length to be at most 64u << 10.

I could look for per-header caps in GMime, but a stream callback would be more complicated. The simpler route is to prepare the bytes before they reach the parser. BoundHeader walks the header one line at a time, splitting on '\n', until it meets the empty line, either "\n" or "\r\n". It cuts any line longer than maxHeaderLine. When it cuts a line it adds its own '\n', so the remainder does not run into the next line. It keeps a running count of header bytes and skips lines once that count passes maxHeader, but it keeps scanning so it still finds the end of the header. Whatever comes after the empty line is appended unchanged.

There are edge cases. A folded continuation line is its own physical line, so each one is limited separately. That means a subject folded across many lines can still be long after unfolding, until the maxHeader drop stops it. If a message has no empty line, every line counts as header, and that is acceptable. Because the memory stream copies the buffer, passing a local std::string to it is fine. The work costs one extra copy of up to maxBytes, and reserve keeps that to one allocation. The hostile-message test should confirm that parsing still finishes inside its time limit and that the subject stays within 64 KiB.